Two entries in the table of cases in the TraceFile test, and an include block in another file, are laid out differently from what the project's formatter produces. Reformatting them keeps the sources consistent and stops the formatter from flagging those files, with no change in behaviour.

In the TraceFile test, the cases for the decimal-comma field count and the ";" versus "," separator mismatch are wrapped by hand. One keeps its trailing zeros on the same line as its long expected message, so the line runs long. The other splits after the message instead of before it. In another file, <cstring> comes before <cmath>, which breaks alphabetical order. These are probably formatter output differences, not mistakes in logic.

I rewrap each initializer the way the formatter would. The message moves onto its own line where the line is too long, and the trailing zeros spill over where needed. I swap the two includes into sorted order. Every input string, expected message and count stays exactly the same, so the test checks what it checked before. No new test is needed. The existing cases should still pass unchanged, and running the formatter over both files afterwards should leave them untouched.